The accessibility check skips real controls. It counts only widgets that the keyboard can tab to, so buttons, line edits and combo boxes that a screen reader can still press or read can slip through with no name. One case is the clear button and the inner line inside the shortcut fields. Separately, the contest window does not close on Escape, although the other dialogs do. Both gaps should be covered, and each should be guarded by a test.

Today ExpectEveryControlNamed walks every child widget. It drops any widget without Qt::TabFocus and any widget with a focus proxy. A QToolButton or a QLineEdit nested inside another editor is often not a tab stop, yet a screen reader still lands on it. So I widen the check to take in a widget if it takes tab focus, or if it is a QAbstractButton, QLineEdit or QComboBox. The focus-proxy skip stays. That will surface unnamed parts in the shortcut dialog, so the dialog names the inner line edit the same as its field and labels the clear tool button. The read-out's accessibility install also moves earlier, into MakeReadout, because Qt keeps the first interface it builds for a read-out. I would rather list the concrete classes than reach for something looser such as "has any accessible role", which would sweep in labels and layouts.

For Escape, a keyPressEvent override on ContestWindow closes it only when the key has no modifiers and passes everything else to QWidget. A shortcut on the window was another option, but the override mirrors how the key falls through from focused children. The test shows the window, makes it active and focuses segments. It sends Escape to the focused widget and expects the window hidden. That proves the key climbs from a child rather than only working when the window itself has focus.